The POP3 check only encrypts on a dedicated implicit-TLS port. A server that offers STLS on its plain port still gets the login in clear, and nobody is told. A certificate from an authority the client does not know always fails the account, and the user gets no say.

Wanted:
- Upgrade with STLS whenever the server offers it.
- Remember per server that it did, and stop before any login if that offer later goes missing.
- Ask the user about an unknown certificate, showing its SHA-256 fingerprint. Keep a yes for exactly that certificate, and ask again if it changes.
- Note once per run which servers send the password unencrypted.

Today `Pop3Session::connect_to` encrypts only when the address's port equals `tls_.port`. In that case it sets `securing_`, applies `pop3_tls_configuration` with the extra authorities, and calls `connectToHostEncrypted`. Every other connection stays plain for its whole life. Any `sslErrors` signal goes straight to `refuse_secure_connection(tls_refusal_reason(errors))`, and `encrypted` only clears `securing_`. Nothing ever sends STLS, nothing remembers what a server offered, and a refused certificate cannot be accepted short of adding it as an authority.

The work has three parts. First, after CAPA lists STLS, the check sends STLS and, on "+OK", runs a handshake on the same socket under the same verification as the implicit port. That means a `start_tls` wait, with the handshake setup split out of `connect_to` so both paths share it, and with the peer verify name kept in `host_`. Second, the check writes a small per-server file that records that STLS was offered. Later runs refuse to go on if CAPA no longer lists STLS or is refused, and they also refuse when that file is damaged, in each case before USER. Third, a refused certificate goes to a judge callback. On a yes the callback pins that exact certificate's fingerprint in the same file, so later runs take it without asking, and a different certificate is asked about again.

I could ignore the errors from inside the `sslErrors` handler, but the judge may open a message box. Opening it inside a socket signal nests badly with the waits that already run their own event loops. Instead I set `PauseOnSslErrors`, keep the errors in `question_`, and `wake()`. The running wait then asks the judge and either resumes or refuses. `encrypted` also has to `wake()` so that a handshake wait can finish. With no judge set, the current behaviour holds: every refused certificate fails the connection.

There are edge cases. A server may answer STLS with "-ERR", or close the connection after "+OK" or partway through the handshake. All of these must log the reason, fail the account, and send nothing more. For a close, the logged reason depends on timing, so the test only checks the common prefix. The note about a server without STLS must appear once per run, not once per check. Other test fixtures compare whole logs, so their `log()` helpers drop that note with a regular expression.

The test helpers need a few changes. `TcpProxy` needs `strip_reply_line` so it can remove "STLS" from replies, and `refuse_capa` needs a bool so it can be switched back off. `TlsPop3Server` needs `use_certificate` so later connections get a different certificate. `TlsCheck` gains a flag for not trusting the test authority, plus `trace()` and `trust_file()`. The Dovecot setup needs an STLS listener exposed as `OSTREL_DOVECOT_STLS_PORT`; `scripts/test` probably needs updating for that, and that still needs a look.

The tests should pin down the following:
- Through the relay, the client's first bytes are "CAPA\r\nSTLS\r\n", and USER never appears in clear.
- The trust file reads "Ostrel server security 1", then the server, then "STLS".
- For a stripped STLS, a refused CAPA, or a damaged file, only "CAPA\r\n" goes out. The downgrade message count rises to 2, and the damaged-file message is logged on the third attack.
- A failed STLS leaves the server having seen exactly CAPA and STLS.
- With an untrusted issuer, the user is asked once, with the fingerprint; a no logs the failure and a yes pins the certificate.
- A pinned certificate is not asked about again, and a changed certificate brings a prompt saying it is "not the certificate you trusted before", with nothing new sent.